Installing into codex's project-level config reports plain success, yet codex ignores that file until the user trusts the project, so the server silently never loads. The install outcome should say so, and how to trust the project, until the user's own codex config trusts it.

To know whether codex trusts a project, I have to read a value from the user's codex config: `trust_level` under the `[projects."<root>"]` table. The TOML helpers here parse lines into `Line` records via `readLines`, and `BodyReader` reads a key-value body. But the code around `tomlString` and `tomlKey` serves writing entries, not looking one up. So I am adding a small read-only lookup, `tomlText`, that takes a table path and a key and returns the single string value. The trust check the installer calls will probably build on it.

I normalise line endings with `lf` first, so CRLF files work. I skip lines that sit inside a multi-line value, and array-of-tables headers. I match the header path exactly, then scan only that table's body up to the next real header. If the key is missing, is a list, or does not parse, I return nullopt, so the caller treats the project as untrusted and shows the note. That errs toward telling the user. Keys set with dotted or inline forms are not found, which has the same effect.

Tests should cover these cases:
- A project-scope install with no trust record adds the trust hint, naming both the root and the user config path.
- The hint disappears once the user config holds `trust_level = "trusted"` for that project.
- The existing user-scope codex test, seeded with a trust record, keeps its plain output.